The main-window test file has become a catch-all. It holds its own copy of the start-up fixture (default record, master band list, language applied, record shown), so other UI test files cannot reuse it and would each need their own copy. It also mixes window-level checks with detailed field-input behaviour such as length limits, byte limits, serial-number filtering and select-on-arrival. I want one shared start-up fixture for all UI tests. I want this file limited to captions, layout, accessible names, fit on scaled screens, reachability and the band question, with the field-typing checks kept in their own test.

Today this file defines a local World struct in its anonymous namespace. It builds a RadioInfo with InitRadioInfo for 5 March 2024 under the C locale, runs FillMasterBandList, ApplyLanguage and ShowByData, and offers ShowActive so keyboard focus can work. It includes the scripted message boxes and frmmain headers directly for that purpose. Beside the window-level tests it also carries typingStopsAtTheFieldsLength, serialNumberTakesLettersAndDigitsOnly, typingAndPastingStopAtTheRadiosBytes, wholeTextSelectedOnlyOnArrival and enterPressesTheFocusedButton. Those tests are about how single edits take input, not about the window as a whole.

The fixture is the first thing to lift. A second UI test file would otherwise copy the same four start-up calls and the focus dance, and the two copies would drift. I'll put World in a shared test-support header under kelvra::testing, keeping the same constructor with an optional locale, the same ShowActive and the same public info, boxes and frm members, so existing uses here compile unchanged after a using-declaration. This file then includes only that header plus the Qt pieces it still needs. With the typing tests gone, QClipboard, QInputMethodEvent and QLineEdit are no longer used and their includes go. I still need to check that the shared header pulls in frmmain and the scripted boxes so frm and boxes keep their types.

The field-input tests move out whole into their own test file built on the same fixture. That covers the thirteen length limits, the serial filter, the byte-limit rows for commit, type and paste, and the focus-reason rows. I'll keep their data tables as they are, because the values there are the point, and rewriting them during a move is how a wrong limit slips in.

I won't move enterPressesTheFocusedButton. Pressing Enter on a focused button is reachability, and the mnemonic test already walks each button with its Alt key and a spy on clicked. So I fold it in there. After the Alt press reaches one click, I focus the button, send Return to it, and wait with QTRY_COMPARE for the count to reach two, since the press is animated. This drops the keypad Enter rows from this file. I need to decide whether that variant belongs with the moved input tests or is covered by Qt's own button handling. I shouldn't lose it by accident.

The accessible-name table has grown into one row per widget. I'll cut it back to one row per kind of case. Frame1 stays for a frame. Frame2 stays for an inner frame that must not take its outer frame's caption. Text1_8 stays for a field inside the inner frame. Text1_4 stays as a field that is greyed but must still be named. Combo2 and Command1 stay for combo and button. The password field, the band combo, the Freq. Set check and the dealer-code label add no new case, so they go. The file's opening comment should now list accessible names and the fit on scaled screens among what it covers.

For the tests themselves, the mnemonic test must show, for every button, both the Alt shortcut and Return on focus each giving exactly one more click. The accessible-name rows must pass in both en_US and the Chinese locale. Everything that moved should still pass unchanged on the shared fixture, which also shows that the fixture starts the window the same way the local copy did.